The printed card has no way to carry a QR code. Owners want the address they enter (for example their online menu) printed as a scannable code at the bottom right of the last page. It must never cover prices or other content; if the last page is too full, the code moves to a new page. Separately, the web (HTML) export of a card must show exactly the same product numbers as the printed card, including automatic numbering that skips numbers already taken. Today that numbering exists only inside the painter.

Right now the painter numbers products itself. `buildUsedNumbers` walks every category the card names in the catalogue and collects each nonzero product number in two places: a `TDynaArray` written through the `aused_` pointer, and a `std::vector` that is then sorted. `NextAutoNumber` raises `counter_` and keeps raising it while the sorted vector holds the value, stopping at `INT32_MAX`. `ordinaryProduct` builds the label from these: a positive number shows itself, 0 takes the next automatic number, and a negative number shows nothing. `counter_` is reset to 0 before the column pass and again before the layout pass, so both passes give out the same numbers.

All of this is private to `CardPainter`. The HTML export needs the same numbers, and copying the logic would let the two outputs drift apart. Only the sorted vector is ever searched, so the `TDynaArray` copy is dead weight. I'm moving the logic into a small `CardNumbering` class that is built from a `CardSource`. Its constructor does what `buildUsedNumbers` did, but fills only a sorted vector. It offers `restart`, `NextAutoNumber` and `LabelFor`, where `LabelFor` holds the three-way rule that used to sit in `ordinaryProduct`. The painter keeps one as `numbering_` and forwards its own `NextAutoNumber` to it, so the column pass still works. The two `counter_ = 0` resets become `numbering_.restart()`. Free texts must not be passed to `LabelFor`. Callers already route them to `freeText`, and the header comment states the rule.

Negative numbers also go into the taken list. The counter only ever climbs from 1, so they never block anything. Keeping the rule simple ("every number but 0") matches how the old code collected them.

For the QR code, `CardSource` gets a shared pointer to the encoded modules. It is null when there is no address or the address could not be encoded. After the legend-at-end, if the pointer is set and the settings say to print it, I call `placeQrCode`. The side length comes from `s_.QrGroesseEd` in millimetres. I return early unless it is strictly greater than zero, written as `!(side > 0)` so that a NaN is caught too. The code's bottom edge sits at `bottom_`, which the layout pass sets to the page height minus `UntenEd`, the footer band and the legend band. That keeps it above those bands, with its right edge at `width_ - rm_`. If the remaining space, `y_ + side`, runs past `bottom_`, I break to a new page. I do this only when `y_` is beyond `ObenEd + headerBand_`, so a page that is still empty never triggers a useless extra break. Painting happens only when `shown()` is true, matching how the rest of the flow skips pages that are not requested. Because `pageBreak` advances `page_`, the returned page count and the trailing frame-on-a-blank-page check (`req_ > page_`) both take the extra page into account without further work.

Other pieces still need a look. Whatever builds the `CardSource` for printing and preview must attach the encoded symbol; the tests use `AttachQrCode`. `PaintQrModules` has to draw into the given rectangle. The HTML export should build its numbers through `CardNumbering`.

Tests should cover the following. With numbers 2 and 3 taken, automatic numbers come out as 1, 4, 5, while a free text and a negative number show none, in both card and HTML order. A printed card at 300 dpi should decode back to the exact address, including long ones with umlauts. When the content fills the last page, the code must go to an extra page rather than overlap. No code should appear when printing is switched off or the size is zero.